If I start a second "Generovat" run without first clicking into "Počet polí" (for example I reach the input with Tab, so nothing is cleared), the new fields land on the last recorded field and overwrite its values. The earlier fields should stay as they are, and the new ones should follow them.

Right now GenerateClick disables the field-count input, hides the display and starts writing fields at whatever row is last in FTable. After a complete run that last row already holds a field, because the spare row is added only between fields (Continuation) and not after the final one. Clicking into the input clears the table, but reaching it with Tab does not. The next run therefore writes over the last recorded field. A stopped run leaves its partial field in the last row in the same way. So before the display is hidden, I check whether any cell in the last row is non-empty. If one is, I grow the table by one row. I scan every column, not just one, because the columns that get filled depend on the game (Keno's number count, Kostky's sum column) and on where a stop happened.

For a fresh table I expect the last row to be empty, so nothing is added. The header declaration needs the new helper. Tests should cover two cases. First, after a run of N fields and then M more, RowCount is N+M+1, rows up to N are unchanged, and the new rows carry the labels and hold complete fields, across several games. Second, a stopped run keeps its partial row. A GUI test reaching the input by Tab, with an export check, would also help.